The selected place's name card above its pin is sized from the name measured at normal weight, but the name is drawn semibold. Longer names end up crowding or spilling past the card's edge. The card should fit the name as it is actually drawn, with even padding on both sides.

In paint_name_card, the card width is measure_text(text, place.name, 12.0f) plus 14.0. That is a regular-weight measurement, while the name inside is set semibold, which runs wider. So the 14.0 of padding is not split evenly and the right side shrinks as the name gets longer. The same mismatch exists in the offline panel's area line, where the label's start is computed from a normal-weight measure of a semibold name. I'll fix both the same way: measure with text.measure_weighted at FontWeight::Semibold, so each measurement matches the weight used to draw. I could pad the width by a fudge factor instead, but that would still be wrong for any font other than the one it was tuned on.

The edge check against area.x0 and area.x1 now runs on the wider card, so a name near an edge may skip its card slightly sooner. That is correct behaviour. The tests need a real renderer, not fixed(7), so the PinScene draw helper has to accept a renderer. A test should assert that the name sits 7.0 from each card side when measured as drawn, using a name with a non-ASCII character such as "München Hauptbahnhof".